The start-up loader needs three fixes. First, when another program's group table has several rows with the same group number, every row becomes a node and each child is hung under all of them. Levels that have two rows each double the node count on every level, so the tree grows exponentially. Rows that share a number should form one group, captioned by the first row, with each child under it once. Second, a damaged database opens at start without a word, and the operator should be told before the program writes to it. Third, a database that cannot be opened should have its reason logged.

Today `BuildGroupTree` makes one node per row of `list_group`. It then attaches each child under every node whose group number matches the child's parent number. The existing test pins this down: two rows numbered "1" and a child with parent "1" give "A", "A again", "Kid<A" and "Kid<A again", with the same record repeated. With a single duplicated row that is only untidy. When every level has two rows and each level is the child of the one before, the node count doubles per level. Twelve levels is already far too many nodes for a tree the operator has to browse.

The cause is that the tree treats rows as groups, when the group number is the real identity. I want the first row seen for a number to stand for that group. Later rows with the same number then add nothing: no node of their own, and no second place for their children. The alternative of merging or de-duplicating children after the tree is built would still pay the exponential cost while building it, so the fix belongs at the point where rows become nodes. The replacement test keeps the two "A" rows and adds a second "Kid" plus a separate "B"/"Under B" branch. It expects "A", "B", "Kid<A", "Under B<B". It also checks that the surviving "Kid" record is the first one, with parent group "1". A second test builds twelve levels of pairs and asserts exactly twelve nodes, each pointing at the previous index and captioned with "copy 0". That pins both the count and the first-row-wins rule.

For damage, the loader should run the engine's quick check on the opened database before writing anything. If the check reports a problem, one line goes into the program log and the same text goes to the operator through the context's `ShowMessage`. The text starts with "Error! The database "<path>" is damaged: " followed by SQLite's own words. The test damages the `hosts` table page of a marked database and expects exactly one message, with SQLite's words after the prefix. It expects the log to read marker, then the damage line, then "Zorvanite Tarnequill Pro has been started". So the report must come before the start message, and it must be written only once. A sound database gets no message and only the start line.

When the file cannot be opened at all, `TryOpen` currently swallows the `ESQLiteException` and the reason is lost. It should carry out a line of the form "The database "<path>" could not be opened: <message>". The test puts a folder where dbm.db belongs and captures the program-log sink. It expects "Error! Failed to load database!" first and the reason second, and `OpenedFile` to be empty. The reason has to be logged after the general failure text, not before it.

Because the quick check now also comes from the database connection itself, `PassesQuickCheck` for download candidates can share one file-level check instead of its own raw sqlite3 handle. I need to confirm that its "not a sound database (...)" wording is unchanged.

The tests depend on a shared helper that damages a named table's page, which the backup tests use too. They also depend on `SetProgramLogSink` to capture lines when no database is open. Both need to exist before these tests build. The sink must also be cleared afterwards so other tests are not affected.